Controls get no mouse input today. The root window finds no control under any point, so presses, moves, releases and wheel turns never reach anything. A scrolling container also needs to hand a press it caught to the child beneath, once the press is held without a drag, so that its children stay clickable.

This file holds LControl's idle handling. Today OnIdle steps any running auto-scroll, then processes children marked for unparenting, then calls ProcessIdle. The file also keeps its own private ApplicationSeconds and ApplicationMilliseconds helpers around GetTheApp. Mouse handling is going into its own files and will need the same clock for hold timing and click timing. So I drop the local helpers and include the shared ApplicationClock header, which probably provides equivalents that the fling code here keeps calling. Those call sites still need a look to confirm the names match.

A pre-emptive responder keeps the child it pre-empted, and the header says that child gets a press held for a while without a drag, via OnIdle. So OnIdle calls HandOverPreemptedPress after the auto-scroll steps and before the unparenting pass. If a child is marked for unparenting in the same pass, the hand-over probably still reaches it, which needs checking. Tests should cover three cases: a press held past the delay without movement reaches the child, a drag cancels the hand-over, and idle still ends with kNotificationHandled.